The 100,000-level nested template is built separately in several places: the feature benchmark, the folding/symbol tests and the context-diagnostics test each carry their own loop and depth constant, so the depth can drift apart. The benchmark sources also each define their own `main`, so they cannot be linked into one runner. I want one shared definition of the deep template and depth, and benchmark files that can share a runner.

Today this benchmark builds its deep input with a local `nested(DEPTH)`, using `DEPTH = 100'000`, which opens `{{#each items}}` per line, puts `{{name}}` in the middle and closes with `{{/each}}`. Its own `main` calls `register_all()` and then drives Google Benchmark. The syntax benchmark has the same kind of `main`, and it also calls `keep_freed_memory_unless_cold` and registers after `benchmark::Initialize`. The tests repeat the open/middle/close pattern with their own depth constants. I'll put a `nested_template(open, middle, close)` helper and a `DEEP_LEVELS` constant in a shared `deep_template.h` under `corvex::testing`. Each caller passes its own fragments, with an empty middle for the folding test, which builds no middle line. This keeps the depth in one place, and the `nested_100k` label only stays accurate while `DEEP_LEVELS` is 100,000.

For registration, I'll drop each `main` and register through a namespace-scope `REGISTERED` initializer, as `BENCHMARK` does, so a common main can run every file. Registration now runs before flags are parsed, so `register_all` must not read flags. The syntax benchmark's memory setup has to move into whatever main is shared, which still needs a look. The existing deep tests should keep pinning the range count, the last range's lines and the single `unknown-field:title` finding at the shared depth.